The UI tests that drive the real game still wire up the puzzle by hand. They install the cube roll hooks themselves and pass no puzzle to the roll helper, which only works while the puzzle lives in globals. Now that puzzle state is moving into one game-owned object, these tests must follow: no manual hook setup, and rolls finished against that object. They also wait out the opening fade with a fixed sleep that passes silently when the fade runs long. The wait should be real and should fail the test when it fails.

This file holds the end-to-end tests that start the game binary and feed it keys and mouse moves: pointer hover and arrow clicks, Tab and Shift+Tab skipping a stuck cube, saving and loading through the pause menu, and typing a level code in lower case. Some of them first build a saved game in-process. `CraftSkipping` installs a `RecordingHost`, calls `Cube::SetRollHooks(&OnRollStart, &OnRollEnd)`, sets `g_moveDuration`, loads a level, and probes which cubes can roll. It calls `puzzletest::FinishRoll(host)` after each `MoveSelected` or `Undo`. After the start, every test calls a local `WaitOutTheFade`, which just runs `GameDriver::Sleep(2500)` on the grounds that the fade holds input back for 100 frame units.

The support code is changing under these tests. `FinishRoll` now takes the puzzle as well as the host. It advances the host clock by twice `puzzle.MoveDuration()` and calls `puzzle.UpdateLevel()` instead of touching `g_level`. The test setups elsewhere no longer register the roll hooks, so the puzzle object probably wires its own cube callbacks, and a second hand-made registration is at best redundant. In this file I drop the `Cube::SetRollHooks` call and the `puzzle/Cube.h` include that only served it. I pass `GamePuzzle()` to each `FinishRoll` in `CanRoll` and `CraftSkipping`. I leave `g_moveDuration = 250` where it is, as the other crafting helper does, but it is worth checking that `MoveDuration()` really reads from it.

I could keep the roll-hook line as belt and braces. But if the puzzle owns the hooks, a test that overwrites them could hide a bug where the game forgets to install them. The crafting here should go through the same path the game uses. I could also let `FinishRoll` keep a default that reaches for the global puzzle, which would spare these edits. I would rather make every caller name the puzzle, so no test quietly relies on hidden global state.

The fixed 2500 ms sleep is the other weakness. It guesses at how long the fade takes. A slow machine can outrun the guess, and then the first key is swallowed and the test fails later with a confusing pixel or stdout mismatch. A fast machine just wastes time. The same helper is copied in at least one other test file. So I move the wait onto the driver, call `game.WaitOutTheFade()` and wrap it in `ASSERT_TRUE`, so a fade that never clears fails right there. How the driver decides the fade is over, and its timeout, still needs a look on the driver side. It probably watches the game's output or the window pixels, not a clock.

Two edge cases matter. In `CraftSkipping` the loop reloads the save between probes. Each probe's roll and undo must be fully finished against the same puzzle, or the next `load()` starts from a half-rolled board. Passing `GamePuzzle()` consistently keeps that true. In the pointer test, the comment on the Shift_L press claims that the level start screen's turning camera stays. I trim it to what the test relies on, which is that the key ends the start screen. F5 then resets the camera either way.

Finally, the tests themselves should still pin the same behaviour. The crafted game must still have a cube that Tab skips in both directions. The saved game must resume at the same level. The lower-case code must still start its level in the other set. The only new thing they assert is that the fade ended before input began.